The application cannot yet explain several situations in words. These include a station left holding only part of a write, the question before its cards are replaced, a bad IP cell in the IP table, a bad button position, and a project file missing an element. Each needs a clear default English message.

The message ids are being extended with a new block for 340..369: DeviceHoldsCards, DeviceHoldsListEntries, DeviceHoldsFrames, ReplaceCardsAsk, NameListBtnPosValues, IpCellRule, ProjectElementMissing and DeviceHoldsExtRooms. The kDefaults table has no text for any of them. Without an entry, a GetMsg lookup for these ids probably yields nothing useful. I am adding the eight defaults in numeric order, between 297 and the CSV block at 420. Each text uses the placeholders the enum comments promise. The partial-write texts take the written count as %1 and the intended count as %2. ReplaceCardsAsk takes the cards held now and the cards to be written. ProjectElementMissing takes the device type and the element name.

The IP rule text has to agree with kMaxIPNumber, which is 246. It must also agree with the new cell handling, where an empty cell or a typed "255" means no IP number. So the text reads "0 to 246; an empty cell (or 255)". The 0..103 bound in the button-position text needs a check against the real map size. A test should look up each new id and confirm its text and placeholder count.